On the per-app page, when an app's overrides could not be read, the "unknown" badge can sit on top of the selected app's name at the smallest window width. The badge should stand beside the full name instead, in every language, so the name stays readable.

The test PerAppShowsOverridesItCouldNotReadAsUnknown currently checks only the page at its normal width. It confirms that resetAll is enabled and keeps a screenshot per language. Nothing checks where perAppPage.unknownBadge sits relative to perAppPage.selectedName. In a narrow window the name probably lays out under or across the badge, and longer translations make this worse. The layout fix belongs in the page's QML, which I still need to look at. It likely needs the name's width bounded so that it and the badge share the row.

For the test, I set the page (the content item's first child) to 791, the width the page has in the smallest window, and keep a narrow screenshot per language. I measure the name by its contentWidth rather than its item width, because the item can stretch under the badge while the drawn text does not. The check maps the written text's rectangle and the badge's boundingRect to scene coordinates and asserts that they do not intersect.